The drawing-bindings test file, like several other binding test files, has drifted from the project's formatter style. Blocks that fit on one line are spread over three. Loop bodies share a line with their for statement. Trailing comments use uneven spacing. The tests should be reformatted so the formatter leaves them unchanged. Behaviour must not change, and style-only noise should stay out of future reviews.

In this file the `clear()` helper is written as a three-line block even though its whole body fits on one line. The comments after the `litX, litY` and `darkX, darkY` fields in the `Case` struct are padded inconsistently. The error-case loop in `BadArgumentsRaiseTheBindingsErrors` puts `EXPECT_EQ` on the same line as its for statement. The formatter rules this project uses probably collapse short inline member functions onto one line, align trailing comments with two spaces, and put the body of an unbraced loop on its own line. So I change these spots to match, and I touch nothing else.

The same pass applies to the other binding test files. That means breaking loops and ifs onto new lines, wrapping assertions that go past the column limit, and putting one array entry per line where the list doesn't fit. No test logic, expected string or pixel coordinate changes, and no new test is needed. The check is simply that the suite still passes as before and that running the formatter again changes nothing. I avoid hand-tweaking beyond what the formatter produces so the files don't drift again.